The file system and backend interfaces still pass and return paths as plain std::string, while the file dialog and the settings code already work in UTF-8 paths. This mismatch means callers have to know by convention which strings hold paths. Paths should carry their meaning in the type everywhere the program deals with folders and files: the program folder, the current directory, existence checks, reading and writing files, and the settings folder. Behaviour on disk should stay exactly as it is today.

Today the Windows file system implementation returns programFolder and currentDirectory as std::string, built from narrowPath over the wide buffer that GetModuleFileNameW or GetCurrentDirectoryW fills. setCurrentDirectory, fileExists, readFile and writeFile take a const std::string& path and convert it with widePath before calling the wide Win32 functions. The FileDialog already speaks Utf8Path: open returns one and keeps the remembered current directory in one. WindowSkin's settingsPath builds a Utf8Path from its folder, but load and save still take std::string folders. The FileSystem boundary is where the path meaning drops out of the type.

I want the whole FileSystem interface to take and return Utf8Path, so I change the Win32 overrides, and the declarations in their header, to match. The bodies stay as they are. narrowPath already produces the UTF-8 text, and widePath accepts what it got before, so probably nothing needs converting. readFile still returns the file's bytes as std::optional<std::string>, and writeFile still takes its bytes as std::string, because those are contents, not paths. Changing only the Windows side would break the overrides, so the base FileSystem, the Linux file system, and the Backend's settingsFolder change too. The backend header needs the path_text include for Utf8Path. WindowSkin::load and save then take a const Utf8Path& folder. I still need to check any in-memory test file system against the new signatures.

With these types in place, FileDialog can add a way to pick several files at once. It remembers the current directory, restores it afterwards unless the options keep it, and drops empty paths or paths that do not fit the request. Tests should pin that down, including the case where the dialog hands back a single path without the list. The path-join test should use kPathSeparator instead of a hard-coded slash so it holds on both platforms.